Several source files each carry their own private copy of the same ASCII case-insensitive helpers: a full-string compare, starts-with and ends-with checks, and lower-case copies. The copies are written slightly differently, so a fix made to one can easily miss the others. The "not a package" status is also spelled differently in the OPF package reader and in the HTML importer that relays it. I want one shared set of case helpers that every file uses, and a single consistently named status code. Behaviour must not change: ISBN scheme detection, attribute matching and extension lookup should work exactly as they do now.

Right now the OPF package reader defines its own `EqualsNoCase` in an anonymous namespace. It walks both C strings together, folds only 'A' to 'Z' to lower case, and returns true only when both strings end at the same place. It uses this to check whether the first four characters of a `dc:identifier` `scheme` attribute are "isbn", so "ISBN", "ISBN-13" and "ISBN-10" all count. The HTML importer has a byte-for-byte identical copy. The importer registry has `LowerAscii`, `StartsWithNoCase` and `EndsWithNoCase`. The style sheet code has `Lower` and `LowerCopy`, and `LinkRecList::Lower` has its own loop. That is five places for one small piece of logic.

I'll move all of these into one shared ASCII header and have each file include it and call it. The other route the code hints at is keeping the local copies and syncing them by hand, which is what caused the drift in the first place. The shared compare has to keep exactly what the local one does: fold ASCII only, leave bytes above 0x7F alone, and require equal length. Otherwise an `align` value could start matching differently. `LinkRecList::Lower` stays as a thin forwarder so its callers don't change.

In the same pass I'm tidying the status names. The reader returns `kNotAPackage`, and the importer compares against `CLxOpfPackage::kNotAPackage` and then returns its own `kNotAPackage`. I'll use one `kLxNotAPackage` in both, so the comparison and the pass-through use the same value. The importer's `kCutShort` and `kNoMemory` get prefixed names to match. I still need to check any other callers that compare against the old names, and the headers where these constants are declared.

Tests should pin down that a package with `scheme="ISBN-13"`, or in mixed case like "Isbn", still fills the ISBN field, while a scheme shorter than four characters does not. A malformed or empty buffer should still give the not-a-package status, and the HTML importer should hand that same value back from `ImportPackage`. For the other helpers, tests should check that upper-case extensions are still recognised, that `align="CENTER"` still centres text, and that CSS selector lookup still ignores case.